The manual matching dialog's first view never magnifies. When markers sit a few pixels apart, they come up tiny at 100% with their surroundings around them, and the user has to zoom in before they can place them precisely. The first view should fit the markers and magnify as far as that takes, with both photo panes at one shared scale. The scale label and the zoom steps also translate into the user's full-size photo through a ratio the caller has to supply. They should instead state, and step through, the scale of the photo the dialog actually shows.

Right now, initDialog asks each pane to ensureRectVisible the markers' rectangle. It then overrides that fit: SetPhotoScale gets the minimum of both panes' scale factors and kFirstViewMaxScale (1.0), and each pane is scrolled so the centre of its markers lies in the middle of the viewport. Separately, setFullSizeRatio stores m_fullSizeRatio (full-size pixels per shown pixel). nextScale, canStep and scaleText divide by it, so the percentages and zoom table steps refer to the user's original photos rather than to the pane.

The cap is what spoils close markers. ensureRectVisible has already chosen a scale that frames them, and clamping to 1.0 throws that away. The manual re-centring only exists to make up for the clamp. So I drop the clamp and the scrolling, and keep just the shared scale: the smaller of the two fits, so both photos show their markers at one scale. I don't build a different cap, such as clamping to the fit of the larger marker set, because the minimum of the two fits is already the natural shared value. I don't add a separate centring pass either, because ensureRectVisible leaves the markers inside the viewport. That is worth checking after SetPhotoScale, because the pane with the larger fit is being scaled down, so its marker point should still be visible.

For the ratio, I reduce everything to the pane's own scaleFactor. nextScale becomes GetNextZoomFactor(paneScale * 100) / 100, canStep checks CanNextZoomFactor on scale * 100 together with the pane accepting the step, and scaleText prints paneScale * 100. The setFullSizeRatio declaration, m_fullSizeRatio and its comments go from the header. The nextScale comment no longer mentions the user's photo's terms. Since std::isfinite and std::lround are no longer used, <cmath> goes too. The caller in MainWindow::OpenManualMatchingDialog probably calls setFullSizeRatio and needs a look so it stops doing that.

Tests should pin down three things. First, with three markers within a few pixels, the first view has a left-pane scale above 1.0, both panes have equal scales, and a marker point such as (101, 82) maps into the left viewport. Second, the existing check still holds that a wheel step or button on a much smaller second photo keeps the panes at one scale. Third, the H/V manual-build test computes its expected percentage from the pane's scaleFactor directly, with no full-size ratio, and the zoom steps still walk the table.